The lends journal's reprint of a receipt and its takings print are wired in the wrong place. The page pulls in the report layouts itself and registers these prints in process-wide hooks. If nothing is registered, the print action silently does nothing. Tests must also remember to clear the hooks afterwards. The video page works the same way. These prints should instead come from the program's wiring together with the rest of the main window's pieces, and a window missing one should refuse to be made. A test should be able to swap one piece on its own window.

Today TLendsPage::registerHooks does two jobs besides following the desk. It hands a lambda to SetJournalReceipt, which stores it in a function-local static, and that lambda calls PrintDocumentReceipt on the page's journal and detail queries. It also registers a LendsTotalPrint handler through SetPrintHandler from catalogue/PageHooks.h, and that handler calls PrintLendsTotal with the filter's all-dates radio and the two date pickers. ActionLendsPrintExecute calls the stored receipt only if one is set. ActionLendsTotalPrintExecute looks the handler up with PrintHandlerOf and returns quietly if it finds none. So the rental page depends on reports/layouts/Receipts.h and UQRLendsTotalA4.h, and a missing registration shows up as a dead button instead of an error.

The main window already takes a TValmedoParts from the wiring for the pages and the day's view, and it refuses to be built without them. That struct now holds a JournalReceipt and an ActionTable of PrintHandler keyed by ValmedoAction. LendsTotalPrint is listed in PrintActions, so the window names and rejects a wiring that leaves it out. I would rather use that path than keep a parallel global registry. The page can simply call FormValmedo->parts().journalReceipt(...) and take prints.at(ValmedoAction::LendsTotalPrint). Because the window refuses to exist without these pieces, the old "is anything there?" checks are no longer needed. If at() or an empty function did fail now, it would mean a wiring bug that is better raised than hidden. I also drop the file-local journalReceipt() static, the exported SetJournalReceipt, and the PageHooks and report layout includes.

The real printing has to move up into the wiring. That code must call PrintDocumentReceipt and PrintLendsTotal with the lends page's queries and filter state, reached through the window's pages. The old lambdas guarded against a dead page with a pointer check. The wiring's versions will probably need an equivalent guard, and that needs a look. The receipt call still passes the current document, the OPERACE flag and the copy box, and the copy is still off when FormSetupPrint is absent. The takings path keeps its empty-journal message and its OneRowChange and bookmark handling around the handler, so the report can walk the rows without moving the journal. TVideoPage gets the same treatment for VideoPrint: its SetPrintHandler call, the UQRVideoA4 include and QPointer all go. The customer page probably does too.

The tests currently install and then clear global hooks. Instead, ReceiptSpy should take the window, replace parts().journalReceipt with a recorder, and put the wired one back on destruction. The takings tests should overwrite prints[LendsTotalPrint] on the desk's window, so no explicit reset is needed afterwards.

The tests should pin down four things. A reprint records the document, the lend flag and the copy setting. On an empty journal, both print actions show "V evidenci není žádný doklad..." and neither piece is called. The takings handler walks the filtered rows, 0000000000001 and 0000000000003, while the current document stays 3 and no currentRowChanged signal fires. A window built without one of the print actions should be refused with that action named.